The editor's command-line messages cannot be translated. The refusal messages and the usage text are all fixed Japanese literals. They cover an unknown option, a missing or repeated --edition, an unrecognised edition, more than one ROM, and --edition given without a ROM. The menus and prompts are being moved onto Qt's translation machinery, so this part stays Japanese in any other language. These strings should go through Qt's translation lookup like the rest of the UI. Then a translator can supply other languages, and Japanese remains the default wording.

Today `ParseEditorCommandLine` builds every refusal with `QStringLiteral`. Examples are "不明なオプションです：%1%2" for an unknown option and "版は %1 または %2 で指定してください：%3" for a bad edition. `EditorUsage` returns a multi-line `QStringLiteral` that gets its edition spans through `.arg(ShortEditionSpan(), EditionSpan())`. None of this passes through `tr`, so lupdate never extracts it and no installed translator can replace it. The related UI code is moving to `tr()` or `QCoreApplication::translate` as well: the main form's menus, the prompts class, and the application's catch-all error.

These are free functions outside any class, with no `QObject`, so there is no `tr` to call. One option is to call `QCoreApplication::translate` with a context string at each site, as the guarded application does. That spreads the context literal over seven places and invites typos. Instead I'll declare a small struct in the anonymous namespace holding `Q_DECLARE_TR_FUNCTIONS(EditorCommandLine)`, with a brief comment. Every message then goes through `Texts::tr` under a single context name that lupdate recognises. The macro needs `<QCoreApplication>`, so I'll include it. The prompts class also declares its own tr functions.

The `%1`/`%2`/`%3` placeholders must survive unchanged. The `.arg` calls stay attached to the result of `tr` in the same order, so a translator can reorder placeholders freely. The "--" or "-" prefix and the space used to join file names are code, not prose, so they stay `QStringLiteral`. The usage text is one string built from adjacent literals, so it becomes a single translation unit with its line breaks and column alignment intact. Translators will need to keep that alignment themselves. The Japanese text stays the source string, so with no translator loaded the output matches what it is now. The command line is parsed early, so the real translation probably depends on whether a translator is installed before parsing. That ordering still needs a look in the startup code.

Existing tests that compare refusal reasons or usage text should pass unchanged, because untranslated `tr` returns the source. A useful addition is a test that installs a `QTranslator` with an entry under the `EditorCommandLine` context. It should confirm that a refusal, say a repeated --edition, comes back translated, and that placeholders such as the unknown option name are still filled in.